The test suites have grown checks that are probably redundant with broader tests nearby, which makes them heavier to maintain. The standalone MIDI short-message packing test in this file should go, as part of a wider trim across the MIDI, font and stack-trace tests. What remains should still build cleanly, with no helpers left behind unused.

The MidiShort PacksStatusAndDataBytes test packs 0xb3, 7, 100 with MidiPackShort and expects 0x6407b3u. It reads the fields back through MidiStatus, MidiData1 and MidiData2. It spot-checks MidiDataBytes for 0xc5, 0x9f, 0xf2 and 0xf8, and MidiIsShortStatus for 0x7f, 0xf0, 0xf7, 0xfd and 0xfe. The next test, EveryShortMessageSurvivesEncodeAndDecode, walks every status from 0x80 to 0xff, so it probably already exercises packing and the data-byte counts. I drop the hand-picked test rather than fold its assertions into that loop, because I want less test code, not relocated test code.

One thing still needs a look: the exclusions of 0x7f and 0xf0/0xf7/0xfd from MidiIsShortStatus may only be pinned here. I should confirm the loop, or another test, still covers them. In the other test files, removing tests strands helpers: Utf8 and Numbered in the MIDI handler tests, and ReturnFromHandler in the stack-trace tests. I delete them too so no unused-function warnings appear. Collector and the shared includes here stay, since the remaining tests use them.